The scores report prints S_ave, S_max, H_ave and H_min by calling four separate quality-score functions. The cluster summary code has its own way to get these scores, so there are two sources for them. The report should take its numbers from the cluster summary side so both places stay consistent.

Right now write_scores_report includes the quality_scores header from algorithms. It calls S_ave and H_ave, each with a trailing argument of 1, and S_max and H_min, each with data, clusters and means. The cluster summary module already declares a quality_scores function that returns a tQualityScores. It takes a tFinishedClustering, and the report has only the raw matrix, cluster sets and means, not a tFinishedClustering. So I am changing that declaration to take data, clusters and means directly. The report can then make one call and print the s_ave, s_max, h_ave and h_min fields. The header comment and the order of the printed lines stay as they are.

I keep the four labels exactly as they are so the output text does not change. The definition of quality_scores, and any callers that still pass a tFinishedClustering, probably need updating. I also need to check that the new function passes the same trailing argument of 1 for the averages that the old calls used. A test should compare the report's four values against the direct S_ave, S_max, H_ave and H_min results on a small fixed clustering.